When a command fails on a file, the log shows only the command's generic error message for that file. Why it failed (the text of the exception, or the problem found in the output) is thrown away, or, for writer commands, it comes after the error instead of before it. Every failing file should show its reason first and then the error message, in the same order everywhere.

Today TFastcmd::DoExecution, TGraphCmd::DoExecution and TRenameCmd::DoExecution each wrap their work in their own try and catch(...), then call reportError with just the path. So a std::runtime_error thrown by an OnExecution hook (for example the interval scene writer's result.error) loses its what() text. TWriterGraphCmd calls reportError and then prints the problem afterwards. TdmAction::failWriter prints the reason itself through cmd.engine(). That makes three different orderings. I'll give reportError an optional reason, print it through MessageCommand just before the ErrorCommand, and print nothing at all when ErrorMessage is empty, so silent commands stay silent. I'll also put the try/catch in one place, a runGuarded helper that takes a std::function. It catches std::exception and uses e.what(), with a catch-all that still reports without a reason. One shared wrapper is better than copying the std::exception catch into each DoExecution, because those copies would drift apart again.

Each caller then hands its body to runGuarded as a lambda. The early return inside the TGraphCmd body still works, because it now returns from the lambda. The header needs <functional>. TWriterGraphCmd passes problem as the reason. failWriter stops writing its own message and loses its cmd parameter, and its callers need updating. A test should throw a runtime_error from OnExecution and check that the reason is logged before the error message. It should also check that a command with an empty ErrorMessage logs nothing, and that a non-std exception still produces the error line.